An IP lookup that covers several addresses can run far longer than its time limit. Each RDAP request gets the HTTP fetcher's full connect and total timeouts, however much of the lookup's time is left, so one slow or dead RDAP server can hold up the run for a whole request timeout per address. The same is true of WHOIS queries. Each request should stop at whichever comes first: the time the lookup has left, or the fetcher's own limits. Then a lookup ends close to its stated time limit instead of going well past it.

Today CurlFetcher::get builds a libcurl easy handle straight from the member limits_. It passes limits_.connectTimeout to CURLOPT_CONNECTTIMEOUT_MS and limits_.totalTimeout to CURLOPT_TIMEOUT_MS, and it also takes the body cap, redirect count, proxy and CA file from limits_. A caller has no way to ask for less time. The IP lookup now keeps a Deadline from services.timeLimit and wraps the fetcher in a DeadlineFetcher. That wrapper needs a way to tell each request "you have this much time left", and the Fetcher interface has to carry that.

So the Fetcher base class gets a virtual getWithin(url, timeout). By default it ignores the timeout and calls get, so fetchers that have no timeouts of their own, like the demo one, need no changes. CurlFetcher overrides it. get becomes a thin call to getWithin with limits_.totalTimeout. For plain callers nothing changes: min(connectTimeout, totalTimeout) is the connect timeout only when that is already the smaller value. This probably holds for the defaults, but I should check FetchLimits to be sure. InterruptibleFetcher also has to forward getWithin after armInterrupt. Otherwise the override would be skipped and the timeout lost.

Inside getWithin I make a local copy of limits_ and lower both connectTimeout and totalTimeout to the requested timeout with std::min. I could write a new FetchLimits onto limits_ itself, but the fetcher is shared across calls, so that would leak one call's budget into the next. I could also clamp only CURLOPT_TIMEOUT_MS. But describeFetchFailure gets the limits struct and probably names the timeout in its message. Passing the local copy keeps the error text honest about the limit that actually applied. So every read of limits_ in the function now reads the local copy, including maxBodyBytes for t.cap and MAXFILESIZE. Those two are not clamped, but reading them from one struct keeps things consistent. TcpWhoisClient gets the same treatment with queryWithin. Its deadline, connect deadline and "在 %1 秒内…" messages all come from the clamped copy.

Edge cases matter here. The lookup's remaining time could be zero or negative. In libcurl a timeout of 0 means no timeout, so a zero budget would turn into an unlimited wait. DeadlineFetcher probably throws before it gets that far once the deadline has passed, but I need to confirm that, or clamp to at least 1 ms. A sub-second budget also shows as "0 秒" in the WHOIS messages because of integer division. That is cosmetic. The stop check, stopRequested throwing ToolStopped, still happens before any setup, as before.

On the lookup side there is a related waste. Several addresses can share one RDAP service, and a dead service gets retried for each of them. A FailureWatch wrapper notes when a fetch itself threw, as opposed to rdapGet refusing a reply that did arrive. The service's message goes into an Unreachable map, and later rows reuse it without making a request. FailureWatch only overrides get. Its getWithin therefore falls back to the base default, which calls get, so the watch itself does not pass a timeout on. The time limit holds only if the DeadlineFetcher it wraps applies the budget. I should check that, and check whether rdapGet calls get or getWithin.

Tests should pin down several things. getWithin with a short timeout against a server that never answers fails within about that timeout, not the configured total, and the error names the shorter limit. get alone behaves as before. InterruptibleFetcher passes the timeout through. The base default calls get. For WHOIS, a silent server should time out at the requested budget. For the IP lookup, several addresses on one unreachable RDAP service should produce one request, with the same problem text on every row.